The simulator's device state says almost nothing about the line. A test can read the raw exposure setting, but it cannot see the exposure actually in effect, the line period the camera runs at, or how fast lines can come. Nor can it tell whether encoder triggers were missed, whether frames went out partial, or how far a replay without loop has played and whether it has ended. The per-device record should carry these, so that tests and hosts can check line timing, encoder behaviour and replay progress directly instead of inferring them from delivered frames.

Today the device class keeps the exposure only as exposureTime_, set through setExposureTime. VdSetExposureTime stores it already scaled: the exposure in microseconds multiplied by the line time, because that is how the driver sends the parameter. I am documenting that at the accessor, since the new line values have to be in plain microseconds and the two are easy to confuse. The device counts soft triggers, delivered frames and skipped frames, and nothing else.

I am adding four line accessors. setLinePeriodUs is the period the camera is set to. exposureUs is the exposure in effect, kept within the camera's range and cut to that period when a long exposure is clamped. linePeriodUs is the shortest line-to-line time the camera allows. sceneExposureUs is the exposure that shows a scene as drawn. They are computed from the config and the stored setting rather than cached, so they cannot drift from the setting. Their bodies still need care around the clamp: if exposure exceeds the set period, the effective exposure should equal that period.

Next to the existing counters go missedTriggers_, which takes a count per call because a line trigger can drop several at once, and partialFrames_. The replay session is two fields, frames played and ended. Acquisition::start resets them through replayStarted, and the replay path updates them as it plays. deviceState copies all of this into DeviceState, and maxLineRate comes out as 1e6 over linePeriodUs, so linePeriodUs must never be zero. Tests should check the following. An exposure longer than the set period reports exposureUs equal to that period. missedTriggers accumulates. replayEnded turns on only after the last frame of a replay without loop, and goes back to 0 with its frame count at the next VdPlay.